The source files are formatted inconsistently. Some short functions are split over several lines while similar ones sit on one line, and some long calls overflow the line width. The format-character table packs several entries per row, with hand-aligned columns that drift. I want one consistent formatting pass across the files, with no change in behaviour, so that diffs stay small and reviews stay easy.

The format_names table maps each struct-format character to the human-readable description that describe_format returns, running from 'b' through 'x' and ending with the '\0' "end" sentinel. Right now it is laid out three entries per row, with padding to fake columns. That padding breaks as soon as an entry is added, and it fights the formatter, which wants one braced initializer per line once the list no longer fits. Putting each pair on its own line matches what the formatter produces. It also keeps future additions to one line each.

This pass must not change any data. Every character and string has to survive exactly, in the same order, and the terminating '\0' entry has to stay last, because describe_format probably relies on it when the lookup finds nothing. The other files get the same treatment: short bodies such as the two-argument at, fill_words and PyInit_fast_shapes fold onto one line, and the long PyErr_WarnFormat call is wrapped. Nothing needs a new test. The existing tests that check error messages built from describe_format should keep passing unchanged, and that is the check that no entry was dropped or altered.